The only helper for atomically replacing a file's content takes one contiguous byte vector. A caller with its output spread over several separate buffers has to copy them together first, or keep its own open/write/commit loop. Callers need to write several buffers in order to one target, with the same all-or-nothing replacement, and existing one-vector callers must keep working.

Today `writeWholeFile` opens an `AtomicOutput`, writes one vector, ignores the write result and relies on `commit` to report a failure. The export command keeps its own copy of this logic, `writeOutputPieces` with an `OutputPiece` struct. That loop writes each piece, stops at the first failed write and lets `commit` explain why. Two copies of the same atomic-write routine is the problem. I'll move the piece form into the io header as a `ByteSpan` pointer-and-size pair and give `writeWholeFile` a piece-list overload. I'll keep the vector signature as an inline wrapper around one span, so its callers don't change.

The implementation should break out of the loop on the first failed write and still call `commit`, so the error comes out the same way as before. Empty pieces and an empty list should still give an empty file. The export command then drops its private copy. Tests should check that pieces land in order and that a failed write leaves the target unchanged.